The download page's progress bar moves only at command boundaries. A single large logo jumps straight from empty to full, so the user can't see how a long transfer is going. Progress should follow the bytes the link actually takes across the whole download. It should read full only once the printer has everything.

Today PortWrite hands the whole buffer to connection->Write in one call. It counts the written length only on success and returns the result. Nothing can observe a write while it is in progress, so the page can only be updated between the commands that RunJob and RunNvJob send. I'll let a caller attach a watcher to the connection. When one is attached, PortWrite feeds the link parts of at most kWatchedWritePart bytes. It counts each part and calls the watcher with BytesWritten after each one. A failed part returns 0 at once. When no watcher is attached, the old single-write path stays as it is, so other callers see no change. The watcher is stored on the Transport under errorMutex_. PortWrite copies it before it starts looping. That way a watcher cleared mid-write can't vanish under us.

Callers need a scoped helper. It records the bytes-before baseline and registers the watcher. It caps the reported figure at total minus one, because a network link may queue everything long before the printer has it. It marks the download full only after a successful send, and it clears the watcher in its destructor. The test should pin down several things. Every write is no larger than the part size. The big logo produces several reports. Each report's denominator is the whole stream. Values strictly increase. Only the last report equals the total.